When an SWF holds a damaged image, extraction handles it badly. A DefineBits or DefineBitsJPEG JPEG whose frame header is missing is refused outright, so nothing is written and the bytes cannot be looked at or repaired. Broken embedded PNGs, and JPEGs damaged in other ways, are written as if they were fine, with no warning. I want every such image still written as the bytes the file holds, each time with a clear report of what keeps it from decoding. Users can then keep what is there and know which outputs will not open.

Today `renderBitmap` passes embedded PNG data through with `Picture::borrowed` and never looks at it. For JPEG copies, `checkedJpeg` reads the frame header with `jpegSize`. If width and height are both zero it throws "the JPEG data has no frame header". Otherwise it runs `checkDimensions`, and `joinedJpeg` copies the pieces into kept memory. The translucent DefineBitsJPEG3 path decodes through `combineJpegAndAlpha` and encodes a PNG with nothing said about the source. So one kind of damage loses the whole image, and every other kind is silent. The sink gets only a byte span, so it has no way to hear about it.

I don't want to turn damage into a thrown `SwfError`. That throws away bytes that may be mostly good, which is the very complaint. Silence is no better, because the user gets a file that won't open and no reason why. So the picture should carry both its bytes and a damage description. `PictureSink::made` then takes the whole `Picture`, and `PictureMaker::work` passes it through rather than `picture.bytes()`. `WritingSink` writes the bytes and then calls `failed` with the damage. `EntryWriter` skips storing a damaged picture, because its call writes it and reports it. The other sinks still need a look to confirm none of them depends on the old span signature.

For JPEGs I'll fold the size check and the copy into one helper, `copiedJpeg`. The missing frame header stops being an error of its own. Whatever `rebuildJpegPieces` finds wrong should end up in `jpeg.damage`, and I still need to check how that field is filled. When it is non-empty, the picture gets "the embedded JPEG is damaged: " plus that text. `checkDimensions` must still refuse an absurd size. I'll run it only when both width and height are non-zero. That way a header-less stream is written rather than refused, and one zero dimension no longer reaches the check either. For DefineBits with empty `jpegTables`, I'll add " (and the file has no JPEG tables)" after the damage text, because missing tables are the likely cause. The note only shows when there is damage.

For PNGs, a new `embeddedPng` runs `pngDamage` over the bytes and sets "the embedded PNG is damaged: " plus the reason when it finds one. The data is still borrowed as it is. On the translucent path, `combineJpegAndAlpha` decodes as far as the stream goes. The encoded PNG is real output, but it is made from a damaged source, so it gets the JPEG damage text too and the user learns the picture is partial.

The GIF and lossless paths stay as they are. They either decode fully or throw, and no damage is set on them. The kept-memory fallback to `jpeg.joined()` when `KeptBuffer` isn't kept works as before.

Tests should cover these cases:
- A DefineBits tag with no tables and no frame header is written, and its reported failure includes the JPEG damage prefix and the no-tables note.
- A DefineBitsJPEG2 with a damaged stream is written as JPEG bytes and reported.
- A PNG with a corrupt chunk is written byte for byte, with the PNG damage message.
- A translucent JPEG3 with a truncated stream gives a PNG plus the damage report.
- An oversized frame header still fails through `checkDimensions`.
- Clean images report nothing.
- `EntryWriter` does not store damaged pictures.